Two test files each define their own private in-memory byte sink. The block-flattening tests have one called MemoryByteSink, and the fuzz tests have one called StringByteSink. Both do the same thing: append written bytes to a string, ignore commit, and expose the bytes. This duplication lets the copies drift apart and makes every new test file write its own copy. I want one in-memory sink that the tests share. I also want the long lines in these tests and in the block-reading sources to follow the project's usual formatting, so the files are consistent.

In the block-flattening test file, an anonymous namespace defines MemoryByteSink, a final ByteSink. Its write appends a string_view to a std::string member, its commit does nothing, and bytes() returns the string. The fuzz test file has a StringByteSink with the same three members, just not marked final. The two classes do the same job under different names, and any third test that needs to capture output would probably copy one of them again.

The fix is to move the class into a shared test helper, the way TempFolder and TrickleSource already live in the plexaroute::testing namespace. I am keeping the name StringByteSink because it describes the object, a sink backed by a string, and the fuzz tests already use it. The new helper header will be string_byte_sink.h, next to temp_folder.h and trickle_source.h. Each test then adds a using-declaration for plexaroute::testing::StringByteSink, matching the existing using lines for TempFolder and TrickleSource. The header and its class are new, and I still need to write them so they match what the local copies did, including bytes() returning a const reference.

In the block-flattening tests, the type appears in three places: the Flatten helper, the StopsWhenCancelled test, and BlockOutput.KeepsLinesUpToItsBoundThenHandsThemOn. All three only pass the object to EncodingLineSink and read bytes() afterward, so renaming the type is enough. The fuzz file needs the new include and using-declaration, and its local class goes away. If the build lists test helpers explicitly, I need to check whether a header-only helper needs a build entry. It probably does not.

Whether the shared class is final does not matter for these uses. No test derives from it, and the local copies differ on this point, so either choice works. The only behaviour that has to hold is that bytes accumulate in write order across calls and that commit has no effect. The Flatten helper compares output across thread counts and block sizes, so any change to how bytes are collected would show up in those comparisons.

Since I am editing these files anyway, I will run clang-format over them and over the block-reading sources. The formatter wants several things wrapped. The long DeeperLater expression splits before the closing "</r>". Three BlockCase entries in Documents() wrap their string after the name. In the includes, unistd.h moves into the sorted angle-bracket group with no blank line before it. The BlockReading constructor parameters, the pread call in ReadFileAt, the BlockRun initializer list and the read call in readAhead are rewrapped, and the comments on DocumentBlock's members are realigned. None of this changes behaviour. I will check that the include reordering leaves fcntl.h and unistd.h still available where open and pread are used.

No new test is needed, because the change only moves test code. The existing block-flattening and fuzz suites should pass unchanged. That shows the shared sink captures the same bytes the private copies did, and that the tests still compile and link against the shared helper.